The screenshot run only pictures the moisture calibration window and its calculator. The program now has a Brix calibration window, and the main window can open either kind, but the manual gets no pictures of it. Brix pictures should be written too: the Brix window itself, its best-fit starting-point dialog and its seed-point calculator, each showing a believable calibration. The moisture pictures must still be written as before. The sample lab values should also read correctly whatever the decimal separator of the machine making the pictures, so the manual looks right in every locale.

Today writeCalibrationWindows builds a moisture store by hand in a temporary folder under the fixed name "calibdb.mdb". It adds a "Sand" record, fills four ticked rows from a char table and saves, ignoring whether the save worked. It then opens the window through openCalibrationWindowOn(path), which returns an FrmCalM, waits with a clock wait whose condition is always false, and writes "frmcalm". It clicks CmdMoistureCalc to picture the calculator, then closes the window and waits for the main window to drop it. The main window now opens a CalibrationWindow of either kind, and openCalibrationWindowOn needs a CalibrationKind. So this code has to change anyway, and there is now a Brix window worth picturing.

I split the work into a moisture part and a Brix part, called in turn from writeCalibrationWindows. Making the store is the same for both apart from kind, record name, the points and a few extra fields, so I put it in one helper, pictureStore. It names the file with CalibrationStoreFileName(kind) rather than the hard-coded moisture name, ticks the given points, and lets a callback fill in anything else. It returns the path only when creating, adding and saving all succeed. A failed save now stops that set of pictures instead of picturing an empty window. I considered copying the moisture block for Brix, but two copies of the open, add and save sequence would drift apart, and the callback handles the one real difference. For Brix that difference is that the record needs its a, b and c coefficients and its SSD, so the window shows a fit and not blanks.

The points are written with a dot. On a machine whose decimal separator is a comma, the window would probably misread "5.2", so each unscaled and lab value goes through WithSystemSeparator. The coefficients go through NumberText, which I expect already follows the locale; that is worth a check.

Closing needs care. openCalibrationWindowOf returns early while calibrationWindow_ is still set, so the Brix window would silently fail to open if the moisture one had not fully gone. I move the close and the wait into closeCalibrationWindow. It closes whatever main.calibrationWindow() returns, then waits up to PageSettleMs for that pointer to become null, and both parts end with it. The wait before the first picture becomes letTimePass(PageSettleMs), which says plainly what the always-false wait was doing.

For Brix, after writing "frmcalbrix", I click BtnBestFit and look for a child named FrmStartingPoint. I settle, write "frmstartingpoint" and close it. Then I click the window's CmdMoistureCalc, which in the Brix window probably leads to the seed-point calculator. I look for FrmSeedPointCalc, press BtnSeedPointCalc so the picture shows a result, settle, write "frmseedpointcalc" and close it. Each step is guarded by findChild, so a missing control only skips that picture. The object names must match what FrmCalBrix and its dialogs set, and that still needs a look. The class header also needs declarations for the new member functions, and the include of the moisture window header may give way to the common base.

A test, or a run of the screenshot job, should pin down that all five pictures appear: frmcalm, frmmoisture, frmcalbrix, frmstartingpoint and frmseedpointcalc. The Brix window must open after the moisture one has closed. It is worth a run under a comma-separator locale to confirm the lab values show as numbers.